The measurement view's tests reach straight into the view's widget members: its table, chart, time combo box and every tool button. That ties the tests to the view's internal layout. The view's widgets can't be made private or reorganised without rewriting every test, and the same coupling exists in the chart, device-settings and channel-table tests. The tests should find the view's controls the way a user or a UI script would, by their object names, while checking exactly the same behaviour. Then the widgets can stop being part of the view's public surface.

Right now each test in this file talks to the view through its data members. It uses View->ASG for the grid, View->Chart for the chart and View->cbTime for the time range. Each tool button has its own member: BtnLegend, AutoX, AutoY, MoveLeft, MoveRight, ZoomInY, ZoomOutX, MoveUp, BtnClear, Btn3D and BtnSave. The view's real behaviour is already reachable through methods such as Build, ShowValue, ValueText, ChannelSelected, AddPoint, SwitchAutoScaleOn and cbTimeChange. The widget pointers are only there so the tests can click and inspect them. As long as the tests use those members, they have to stay public.

I want one way of getting a child control by its objectName, typed to the class I expect, shared by all the UI tests. The chart-follow test, the device-settings fixture and the channel-table test need the same thing: "cbTime", "BtnFollow", "MoveLeft", "Combo1", "btnOk", "StatusPane", "frmChan", "miPaste", "PopMenu" and so on. So it belongs in a small shared test header rather than in a local helper in each file. Here I include it and add three short accessors to the fixture. Chart() returns a TChart reference, Grid() returns the "ASG" table and Tool(name) returns a QToolButton. The many assertions stay readable without repeating the template and View.get() each time. The time combo box is used in only two places, so those calls spell out the lookup directly.

Instead I could add public getters to TfrmMeasure for each widget. That keeps the coupling and grows the view's interface just for tests. Lookup by object name depends only on names that are already a UI contract. A name is also how a user script or accessibility tool would find the control.

The risk is in the names. A lookup only works if the widget has exactly that objectName and the requested type. I need to check that the view sets "Chart", "ASG" and "cbTime" and every tool-button name on the real widgets. It is probably best if the helper fails loudly on a missing or mistyped name rather than returning null into a crash. The other tests use their own names, like "DevGrid" for the device table, so I should not assume the measurement grid shares a name with it. The lookup should also find nested children, since the tool buttons probably sit inside a toolbar or layout container rather than directly under the view. When I reorder the includes, the file's own header should come first, so it is shown to compile on its own.

The assertions themselves must not change. The first test covers the column count before and after Build. It checks that there is no check box with one channel and one box per channel with four. It also covers legend values only for a single channel, left alignment beyond four columns, and a click toggling a channel while keeping its value. The second test covers how the time range and auto scaling interact, including moving left stopping at 0 with the width kept. The third checks that commands do nothing on an empty chart. The save tests still cover WMF, CSV and PNG output and the overwrite question. Only the way a control is reached differs, so a pass afterwards shows the names resolve to the same widgets.

Once every test goes through names, the view's widget members can be made private in a later step without touching the tests again. Before that, I should check with the whole project that nothing outside the tests still depends on them.